When a process logs but nothing would receive the line (no standard output, no log folder, no open process log or special log, or writing to file turned off), the logger still stamps the time, formats the line, and may allocate a heap buffer for long messages. Such lines should cost nearly nothing: no formatting and no allocation when nobody can see them.

Today LOGVPrint takes the read lock and goes straight to VPLTime_GetCalendarTimeLocal and formatting. The nested path, reached while the lock is already held, only checks tl_inNestedLine before formatting. Neither path asks whether any target is live. So a 1000-character message goes through the heap line allocator even when it is thrown away. I want one predicate that is true if writeToStdout is set, or rootDir is non-empty (log_redirect may still open or switch a file there), or writeToFile is set and there is either a special log or a valid logProcessFd. It must be read under logLock, or from inside the logger, so I call it after log_lock_read and release the lock on the early return. In the nested branch I check it alongside tl_inNestedLine, before the flag is set. Gating on writeToFile lets LOGSetWriteToFile(0) silence file output cheaply. The in-memory ring probably stays covered by the process fd and file state, but that needs a look. A test should replace logState.alloc with a counter. It should expect zero allocations with no target and with writing to file off, and allocations (one per line, with both LOGPrint and VPLTRACE lines written) when a file target exists.